The header pulls in the whole standard ranges library only so that ItemRange can be a sized subrange over VerbList iterators. It should compile without that include, while the code that walks, counts or takes the first item of an ItemRange keeps working unchanged.

Today ItemRange is an alias for a sized std::ranges::subrange of VerbList::const_iterator, and that alias is the only reason the header includes <ranges>. Callers probably use only begin, end, size, empty and front, plus brace construction from a first iterator, a last iterator and a count. I can replace the alias with a small aggregate that stores first, last and count and exposes exactly those members. The same {first, last, n} brace form should still build it, so construction sites likely need no edits. I prefer this to forward-declaring or trimming the include, because any subrange still needs the full header.

The risk is code that uses subrange-only features such as next, advance, operator[] or conversion to a pair, or std::ranges algorithms that need stronger concepts. I still need to check every use. Files that got <ranges> indirectly through this header will also need their own include. Here empty() reads the stored count and never compares the iterators, and front() on an empty range stays undefined. A test should build ranges from a VerbList and check that size() equals the iterator distance, that empty() holds exactly when the count is zero, and that front() returns the first verb.